Resetting the settings to their defaults is incomplete today: the tablebase cache size, the check option and the strength value keep whatever they held before, so a settings file read earlier, or a test that changed them, leaks into later runs. The default values are also written out as bare numbers in several places (the variable initialisers, the reset routine, the text of the default settings file, test fixtures), which can drift apart. Every setting should return to one agreed default, and each default value should be stated only once.

SetDefaultSettings currently clears tb_path and sets hash_mb, resign_on, log_on, new_log_after_start and add_info_in_log, but never touches tb_cache_mb, check_on or strong. The file-scope initialisers give those three 32, 0 and 0, so a fresh process looks right. After anything has changed them, a reset leaves the old values. The settings-file tests show the gap: they call SetDefaultSettings and then put tb_cache_mb, check_on and strong back by hand in both SetUp and TearDown. The same numbers appear again in the initialisers, in the reset and in the "hash: 16\nresign: off" literal that WriteDefaultSettingsFile writes.

I'll give each setting a named compile-time default next to its declaration: resign, cache, check, strong and new-log in the settings header, hash beside hash_mb, and log and add-info beside log_on. The initialisers, the reset and the default file's text will all read from those names. SetDefaultSettings then covers every setting. I could instead rely on the initialisers and stop resetting, but start-up probably resets before it reads the file, and tests need to reset between cases, so a complete reset is the better fix. The default file switches from fputs to fprintf with PRId32, which needs cinttypes. It prints "on" for resign only when the default equals 1 and "off" otherwise. The exclusive "wx" open stays as it is.

Test fixtures that save and restore single globals can move to a shared reset helper that calls SetDefaultSettings, and the manual fix-ups can go. The new test should read a file that sets every key to a non-default value, call SetDefaultSettings, and expect the literal values 16, 0, 32, 0, 0, 1, 0, 0 and an empty path. It should use literals rather than the named defaults, so that a changed default is noticed.